The writer component's event interface `__ini` is spelled out in three separate places that must agree by hand: the dispatch-id constants, the bridge methods that build each event's arguments, and the member table near the end of the file. Nothing ties them together. A changed id, name or parameter type in one place can leave the published description and what is actually raised out of step, and no one would notice. I want each event stated once, with its name, dispatch id and parameters. Both the published interface and the raising of the event should follow from that one statement.

Today `id_State` and `id_hasWrite` are plain constants, 1 and 2. `writer::State` builds a variant by hand: it starts from `pc::make_empty()`, sets the type to `TWC_VT_I2 | TWC_VT_BYREF`, points `pi2` at the caller's `code`, and passes it to `owner_.fire` with a count of 1. `hasWrite` fires with a null array and a count of 0. Far below, after the method table, an `events` array repeats the same facts as raw `twc_member` rows: size, name, id, `TWC_INVOKE_METHOD`, `TWC_VT_EMPTY`, parameter count and the `state` parameter array. The type `TWC_VT_I2 | TWC_VT_BYREF` appears once in `state` and again in `State`. The id and arity also appear twice each. That duplication is the whole problem.

The method rows in `members` already come from `row::method<&ini::...>` bound to a member pointer. So the natural fix is to describe each event the same way, with `pc::event<&ini_events::State>("State", 1, state)` and `pc::event<&ini_events::hasWrite>("hasWrite", 2)`. The bridge then calls `State_event.fire(owner_, code)`, and the `events` table is built from each row's `.member`. I prefer this to keeping the constants and merely moving the table up, because that would still leave the variant construction free to disagree with the declared parameter. I still need to check how far `pc::event` ties the parameter types to the member pointer's signature.

Order matters here. `state` and the event rows must come before the `writer` class, which uses them, so the table moves to the top of the file. `dispatch_interface` and anything else that refers to `events` stay after it. `code` must still reach sinks by reference. The comment about each sink getting its own copy now points to `events.hpp` only. While I am here, the "Beyond the specified members" comment becomes "Extensions".

The C++ side is changing its sink rule at the same time. An event now goes to the sinks connected when it starts, so a sink that a handler disconnects still hears the event in progress. The component interface should follow that same rule. I need to check that the path behind `owner_.fire` also works from a snapshot. A test should pin this down. Advise two sinks, and have the first unadvise the second when it sees id 1. After `addFile`, the first should record "State 64" and "hasWrite", and the second only "State 64". The existing event tests should keep passing unchanged.